When a model is read in the separate reading child, the program learns the mesh sizes early but still waits for the final record to get the points and normals. Those arrays are already final at that point. They should reach the program while the reader is still working on the slow last step, so that large loads finish sooner.

Today the loader's shape hook, ShapeHook, takes only a SceneTransfer::Shape. ShapeWatch calls it once no mesh holds polygons or mixed primitive kinds. The loader also calls it after the read if the watch never fired. The hook receives only sizes, so the reading child can only tell the program how much room to make. The one remaining post-processing step reorders triangles for the vertex cache and leaves assimp's mVertices and mNormals where they are. So at announce time those pointers are already final, and they could be sent while that step runs.

I'll widen ShapeHook to also pass a vector of SceneTransfer::MeshSource, one entry per mesh, with the points and normals. I'll make the shapeHook member use that alias instead of repeating a std::function type, so the header, the watch, and the lambda in loadInProcess can't drift apart. Sending these arrays ahead is only correct if a mesh ends with the very same array. The reading side probably has to check this and put any replaced array into the record itself. Empty meshes need null pointers. Tests should cover early arrays with matching room, other-size room, no room, and a replaced array, and each case should read back the scene that was written.